When a student finishes a challenge, the attempt is judged and can be saved or printed on that seat, but it goes no further. A teacher running a classroom has no way of gathering everyone's attempts in one place and must collect them seat by seat. Finished attempts should be handed in automatically to the classroom's shared class folder when one is configured. If that folder can't be reached at the moment, the attempt should wait on the computer and be sent later without the student doing anything. The student should see in the result whether it was handed in.

Right now frmChallengeRun::finish judges the attempt and may warn the student about saving or printing, then calls refresh. refresh writes "Right" or "Wrong" and puts attempt_.summary() in txtResult. Nothing leaves the seat. The classroom configuration can now name a class folder, and a ClassFolder type can submit records into it or keep them in an outbox. This form needs to use both.

I'll add a free function, seatClassFolder, that builds one ClassFolder per process in a function-local static. The path comes from classFolderFor, given classroomConfig() and the ZRclassFolder setting under ZRsettings. The outbox is a "Class outbox" folder under userDataFolder(), and the classroom's classKey is passed along. If no path resolves, it returns nullptr, and then everything else is skipped. Caching it is simpler than rebuilding from settings on every finish or tick. It does mean that changing the setting only takes effect after a restart, and I accept that. I could have put the submission inside saveResult, but handing in is a separate thing from the student's own save. So finish calls a new handIn at the end of its done branch, after the save warning and before refresh.

handIn turns the attempt into a record with attemptfile::recordOf, using studentName() and QSysInfo::machineHostName(), then submits it. It sets classNote_ from where the result ended up. In the class folder it says "Handed in to the class folder." In the outbox it says the attempt is kept on this computer until the folder can be reached. Otherwise it says the attempt was not handed in. If the result carries a message, a MsgBox shows it, with Information when the attempt reached the folder and Exclamation otherwise. refresh appends classNote_ after a blank line when it isn't empty. startChallenge clears classNote_ so that a note from the last attempt never shows up on the next one.

Waiting attempts have to be retried somewhere. ChallengeTick already runs periodically, so I'll keep a static counter there and only look up the folder when ++ticks % 30 == 1. The comment says that is half a minute, which assumes the tick comes once a second; I should confirm that. It only calls sendWaiting when waiting() isn't empty, and it shows a MsgBox only if sendWaiting returns a message. Since the counter starts at zero, the first tick already checks, so attempts left over from a previous session go out soon after startup.

Tests should pin down a few things. With no class folder configured, handIn does nothing and the summary stays unchanged. With a reachable folder, the attempt lands there and the result text carries the handed-in note. With an unreachable folder, the attempt goes into the outbox and a later tick empties it. A new challenge starts with no leftover note. I still need to check that studentName and attemptfile::recordOf exist with these signatures, and add the seatClassFolder declaration to the header.